The main window title should show whether the project has unsaved edits, and it should update as soon as that state changes. The project handling should own this, including the program name used in the title and in its message boxes, so the main window can be split into smaller parts.

Today ProjectController::updateTitle builds the title from the project file name plus MainWindow::windowTitleText(). The save-changes and recovery boxes take their caption from the same MainWindow helper. The controller never learns when the model's edit flag changes, so something else has to call updateTitle at the right moment, probably the window itself. I will make the controller a ModelAssistant. It registers with the model in its constructor and unregisters in a new destructor. Its updateParameter reacts only to ParamEditFlag and ignores every other id. The program name moves into a static on the controller, so the title and both message boxes use one source.

The controller is a QObject child of the window, so the model has to outlive it for the unregister call. That order still needs checking. The controller also has to follow the window's renames: the default layout now opens through layout()->openDefault, and held notes are released through releaseHeldNotes.

A test should check that:
- setting and clearing the edit flag changes the title;
- other parameters leave the title alone;
- the message box captions match the program name;
- no callback reaches a destroyed controller.